The sign-in page carries too much of its own machinery. Besides e-mail and password sign-in, it builds and manages the whole third-party provider area itself. That means the loading spinner, the "no providers" and "use e-mail and password" notices, and the branded provider buttons, including a hand-drawn Google mark and Microsoft colours. The provider list should become a self-contained piece that the login page simply hosts. This keeps the page readable and lets the provider area be worked on and tested on its own, without changing what users see.

Right now LoginPage owns every part of the provider area. It holds the loaded flag m_providersLoaded and the m_providers list. It holds a plain QWidget with a QVBoxLayout spaced by kProviderSpacing, plus a Spinner, two labels (noProvidersLabel and useEmailPasswordLabel) and a list of QPushButtons. It rebuilds those buttons through rebuildProviderButtons and _buildOAuthButton. The source file also carries the brand colours, a QPainter-drawn "G" icon, and the spinner and icon sizes. None of this touches sign-in or registration logic, yet it inflates the class and its includes.

I'll move all of it into a ProviderButtons widget under gui/auth, forward-declared in the header. m_providerArea becomes a ProviderButtons* built on the card. The page keeps m_providersRequested, because the page probably still decides when to ask for providers. providersLoaded() stays public, but it is defined out of line and probably asks the new widget. That keeps callers and tests that use it working. I considered leaving the buttons on the page and only extracting the icon helper, but the loaded state, the spinner and the labels belong together with the list. Splitting only part of it would leave the page still coordinating the widget's internals.

Everything else the page did for the area still has to be routed through the new widget: retranslate, restyle, refresh and the loading state. The object names should stay the same so style sheets and lookups keep matching. The QPainter include can go from the page. Tests should confirm four things. The spinner shows until providers arrive. An empty list shows both notices. Each provider yields one button with its branding. And providersLoaded() on the page reports the widget's state, unchanged.